The register's storage is welded to SQLite. The search layer writes SQLite query text itself, including a `NOT INDEXED` rowid-range trick for its first look at the oldest rows. Checking for and building a column's search index are free helpers over the one concrete database class. As a result, a server register (a `postgresql://` or `postgres://` location) cannot be given its own engine later.

What is wanted is for search to say only what it is looking for, and for each storage engine to decide how to run it. SQLite registers must behave exactly as they do today. Until a server engine exists, a server location should be refused with a clear failure.

Today `RegisterSearch::rowsContaining` returns a `RegisterModel::RowSelection` that already holds finished SQL. For a plain search that is `SELECT rowid FROM … WHERE <contains condition>` with the word bound. When `amongOldest` is positive, it adds a `NOT INDEXED` clause and a `rowid < (SELECT min(rowid) …) + ?` bound, and binds `{amongOldest, word}`. The helpers `hasSearchIndex(database, column)` and `buildSearchIndex(database, column, progress)` take the concrete `PolicyDatabase`. That class is the only engine, and every test names it directly.

That shape cannot carry a second engine. The quoting, the contains condition, the rowid arithmetic and the hint to avoid an index are all SQLite-specific, yet they live in search code. So I am turning `PolicyDatabase` into the engine-neutral interface and moving the present implementation into `SqliteDatabase`. `RowSelection` becomes a plain description: column, word and `amongOldest`. Index checking and building become member functions, so each engine owns how its indexes are made.

I considered keeping SQL in the selection and letting a server engine rewrite it. That would mean parsing strings, and a `NOT INDEXED` hint has no meaning outside SQLite. A description is simpler and keeps search free of storage details. The factory that picks an engine from a location returns nothing for server locations. Opening one then fails with a status rather than pretending to work.

This test file mostly follows the rename. Every `PolicyDatabase` it builds becomes `SqliteDatabase`, including `SqliteDatabase::Access::ReadOnly`. The helper calls turn into `database.hasSearchIndex(column)`. The tests that look at actual SQL can no longer read `.sql` off the selection. They need the SQLite rendering of a description, which I will reach through `selectionQuery(...)`, returning text and bound values as before. The tests then still check the following:
- The injection-shaped word never reaches the statement text. The SQL for that word equals the SQL for "а", and the bound values are exactly `{word}`.
- `EXPLAIN QUERY PLAN` for each of the seven searched columns still uses its index.
- The first-look query, with every one of its bound values applied, stays on the rowid range.

The plain search binds only "x" in its plan check. So the rendering for a non-positive `amongOldest` must keep binding the word alone, and `rowsContaining`'s default for that argument probably stays at zero. That needs a quick look.

Two older-register cases stay as they are in substance. An existing file gets the index for the searched column on its first search, and only for that column, not for the owner column. A register opened read-only is searched by reading the table, never gains an index, and keeps its file digest unchanged.

Other places have to move with this:
- The shared test helpers and the other suites that name the concrete class.
- The export test, which used to pass hand-written SQL picking two rowids. It now has to give those two rows a distinctive surname and search for it through a description.
- `RegisterSearch.cpp`, which loses its SQL includes.

The model's `select` and the row stream will accept the description and ask the engine to render it. Both still need checking after the split so that no path still expects raw SQL.